The write and station commands touch every unit that arrives, and nothing asks the factory's own system first whether a given unit should be programmed at all. A unit that the line's tracking system would reject, such as one on the wrong work order or one already scrapped, still gets erased and written. Wanted: the operator can name an external command that is asked about each unit before it is touched. A clear yes lets the unit be written. A no, a crash or no answer leaves the unit untouched, reports it as failed with its own refusal line, and ends the run with exit 1. The help text should explain this.

Today the device commands build a UnitPipeline from the backend, the record keeper, the serial source and the station identity. WriteOneUnit does this directly. WriteSeveralUnits does it indirectly, by filling a MultiUnitRequest and handing it to WriteUnits, which builds its own pipeline. The station path builds its pipeline from the StationRequest. Nowhere in any of these paths is an outside authority consulted before a unit is erased and written. The only refusals the single-unit path knows about end up in EndOneWrite and in the stderr switch in WriteOneUnit, where ImageMisfit maps to kExitJobFailed and gets its own message.

Elsewhere the work is already done. CommandSetup gains a preCheck owned as a unique_ptr, which SetUpStationParts builds from --pre-check and --pre-check-timeout. The pipeline constructor takes a PreCheck pointer. WriteUnits and StationRun already pass one along and already show a PreCheckRefusalLine for a UnitRefusal::PreCheck result. So this file only has to thread the pointer through and handle the new refusal kind. WriteSeveralUnits should set request.preCheck from setup.preCheck.get(), right next to where it sets request.identity. WriteOneUnit should pass setup.preCheck.get() as the fifth pipeline argument. When no --pre-check is given the pointer is null, which the setup comment describes as "asks nobody", so runs without the option should behave as before.

For the outcome, a pre-check refusal is a unit failure, not a usage or I/O problem. In EndOneWrite it therefore falls through with ImageMisfit to kExitJobFailed, which the help text documents as exit 1. I chose not to give it a separate exit code. The help already says 1 means a unit failed, and a factory script only needs to know whether the unit was written. The refusal text lives in PreCheckRefusalLine, so the single-unit stderr message uses that same function. This keeps the CLI, multi-unit and station outputs identical rather than making up a fourth wording here. Like the other refusal messages, it gets the "zt51xx-mp: " prefix.

The switch statements over UnitRefusal matter in two places. The one in EndOneWrite must get the new case or the refusal would probably land in the default handling, or trigger a missing-case warning. The stderr switch needs it too, or the operator sees nothing. Both switches enumerate cases explicitly, so the compiler should flag any that are missed.

The help for write and station gains examples. The write example shows --pre-check with --pre-check-timeout 5 and explains that exit 0 means yes, and that a no, a crash or no answer is exit 1, with the codes written as 00011A0x. The station example shows a refused unit failing untouched with 00011A01. The station exit-code sentence also notes that a pre-check refusal counts under 1. I am relying on the record codes coming from the PreCheck module, so the help should match whatever that module actually emits. That still needs a look.

Tests should pin down several cases. Single-unit write with a command that exits nonzero must end in exit 1, print the refusal line, and leave the simulated unit unwritten. A command that exits 0 must write normally. A command that hangs past the timeout must count as a refusal. Multi-unit write must refuse only the unit the check rejects. Without --pre-check, the existing outputs should be unchanged.